The framework tests in addFrameworkTests run on every candidate move and are a noticeable cost when classifying many positions. The ヒラキ test scans every straight own partner even when the move sits on no third or fourth line, so it cannot match, and the ハサミ test may do its costlier check first. I want both to skip work that cannot change the result, while classifying every move exactly as today.

For ヒラキ the code walks ownStraight.reach(1, kJumpReaches - 1) and, for each partner, calls lineAcross(c, c.p, a.direction) and accepts only line 3 or 4. I take lineAcross to return one of the move's two line distances, lineX or lineY, depending on direction; if so, when neither is 3 or 4 nothing can be added and the loop is wasted. So I read c.info(c.p) once and run the loop only when lineX or lineY is 3 or 4. This keeps the per-partner check as is, because a move on line 3 along one axis may still extend in the other direction. It is exact only if lineAcross really returns one of those two fields, so I must check it before relying on that. I also need to be sure no other local in the function already uses the name pInfo.

For ハサミ the condition is a chain of && tests, so order only changes cost. I move c.liberties(e) >= 2 ahead of c.chainSize(e) <= 2, on the guess that it is cheaper or rejects more often, which I should check in the helpers. Since all the tests are plain queries with no side effects, the result is the same. A test should confirm that ヒラキ still fires for extensions on the third and fourth lines, never fires for a move off those lines, and that ハサミ output on a fixed set of positions is unchanged.